The extension module that opens an add-in window by name declares its imports as positional brace lists inside the module init. In those lists an empty string and a null pointer in the alias slot mean different things, which is easy to misread. The typing module is also fetched ad hoc while the callable types are built, outside the declared table. Imports should be declared once, at namespace scope, with each entry saying plainly how it is bound, matching the sibling GUI modules. The module's Python-visible behaviour and names must stay as they are.

Right now the `PYBIND11_MODULE` body builds a local `velquor::Import` array from aggregate initialisers of the form module, name, alias, target. It passes the array to `bind_imports`, then builds the callable types and defines the three functions inline. The alias slot carries the meaning. `""` is used for the launchers, `tkinter` and `GUI`, which are module globals looked up at each call so that tests can replace them. `nullptr` is used for `snake_case`, which is probably held only in C++ and not put on the module. Reading which is which means remembering that convention. On top of that, `define_callable_type` calls `py::module_::import("typing")` itself, so one dependency never appears in the table.

The sibling modules are moving to named constructors such as `Import::late`, `Import::kept`, `Import::kept_only` and `Import::kept_module`, with the table at namespace scope. I want this file to match. I map each old entry by meaning, not by position. The entries with an empty alias and a `LateBound` target become `late`. `snake_case` becomes `kept_only`, since it was a plain handle with a null alias. `typing` joins the table as `kept_module`, and `define_callable_type` then reads the handle. The comment on that entry notes that the module exposes no typing names and that the alias is built as an object. I could keep the aggregate form and add comments, but the constructors make a wrong kind impossible to write silently, and a second style in one project helps nobody.

With the table at namespace scope, the module body shrinks to binding imports, setting the doc, defining the callable type and calling a new `define_functions`. Inside it, the C++ function behind `_open_window` takes that name instead of `open_window_with`, so that the C++ and Python names agree. The Python name, argument names and docstrings stay as they are. The local `namespace py = pybind11;` goes away. I assume a shared header now provides the alias, which I still need to confirm for every include path of this file. The `py::str(...).equal(py::str(...))` comparisons in `is_automation_error` and `open_window` become `velquor::equals` from the text header. In `open_window` the value has already passed `exact_str`, so the comparison sees a real str. In `is_automation_error` it compares the stripped, snake-cased class name.

One ordering point. `typing` must be bound before `define_callable_type` runs, which holds because `bind_imports` comes first. Setting `m.doc()` after binding should not matter, but I will check that `bind_imports` does not itself touch `__doc__`. The late-bound entries must keep being resolved at call time, or tests that patch `open_guided_panel` on the module would stop working.

The other modules in this batch get the same treatment. They put their tables at namespace scope, drop inline `py::module_::import` calls in favour of table entries or a `LateModule`, and rename helpers to match their Python names. So I only keep this file consistent with them and change nothing else.

Tests should pin down the following. The module still exposes `open_window`, `_open_window` and `__show_error_msgbox`, with the same argument names. `open_window("LoginGUI")` calls the sign-in launcher with no arguments, and any other name goes to the guided launcher with that name. Patching `open_guided_panel`, `open_sign_in_panel` and `tkinter` on the module takes effect at the next call. An automation error is dropped, while other errors, save interrupts and exits, reach the error box. `snake_case` and `typing` probably do not appear as module attributes, and a test should check whatever the earlier binding gave so that it stays unchanged.